The report command tests and the report picture tests each build the same test environment by hand. Both set up the English language pack, a scripted prompter, the product catalogues, bedrock soil defaults, the document services with a picture renderer, the output folder and the report template. Both also repeat the same teardown and the same code for opening a sample project view with a path and title. The two copies can drift apart, and any new report-rendering test would need a third. The tests should share one setup and one way of opening a sample, with no change in what they check.

Today ReportCommandTest and ReportPictureTest both derive straight from the gtest Test class. Each calls OpenStandardsAndWords in SetUpTestSuite, holds its own InstalledPack on ENGLISH_PACK, ScriptedPrompter, ProductCatalogue, OSoil, DocumentServices, folder, views and notes, and wires renderReportPicture to RenderViewPicture through a dynamic_cast to CTolvenhartView. Each destructor resets the ReportCommand host, clears the current QtPrompter, g_ReportFile and g_ProductCatalogue. Their Open helpers also match: create the view from document/<sample>, resize it to 900 by 600, chop the four-character extension, and set the path to folder/name.grx and the title to name.grx. The command test differs in two ways. It adds a "-results" suffix to the path when results are asked for, and it then calls GiveResults.

I'll move all of this into a shared fixture in its own header, which both files include. That fixture owns the members, the suite setup, the constructor wiring and the common teardown. It also offers OpenSample(sample, suffix), where the suffix goes before ".grx" and defaults to empty. A suffix parameter is a better fit than a bool, since the bool only ever meant "-results" and has meaning only in the command test. Each test class keeps its own ReportCommand::Host in its constructor, because the hosts really do differ: the command test records note titles, and the picture test starts LibreOffice. The fixture's destructor presumably clears the host with SetHost({}), so the command test's destructor only clears g_OstrelReportFile and g_AashtoReportFile. The picture test no longer needs a destructor at all.

Order matters. The base constructor must finish setting up services and the prompter before the derived constructor installs the host. Teardown then runs the derived part first and the base part last, which is fine because the host is only reset at the end. The notes vector moves into the base, and both hosts push into it. The base destroys it after the derived members, so the command test's noteTitles and shown are still gone before the views. That needs a look if any note refers back to derived state. The command test's Open must keep its order: open with the suffix, return nullptr on failure, and only then call GiveResults.

No new test is needed. The existing report command and picture tests have to keep passing unchanged, which shows that paths, titles, rendering and globals behave exactly as before. The thing to watch most is that files written under the "-results" path still land where the assertions look for them.